The test meant to check that the temporary output file stays locked until it is renamed is flaky. There is a short moment between the file's creation and its lock, and the test fails if its probe catches that moment. The test should accept that window, but it should still fail if a file is unlocked after it has been seen locked and before it gets its final name.

Right now the loop opens each temporary name it sees and tries flock with LOCK_EX | LOCK_NB. If that succeeds even once, it sets seen_unlocked, and the test fails at the end. A new temporary file, though, exists briefly before the tool locks it. When the probe lands in that gap it gets the lock itself. The run that was blocked from locking then starts again under another name, so an unlocked sighting there is expected and is not a bug. The real guarantee is narrower: once a file is locked, it must not become unlocked until it is renamed.

So I keep track of the name most recently seen locked. I only count an unlocked result as a failure when it comes for that same name. An unlocked sighting of a brand-new name, or of the name from a restarted run, is allowed. Since this makes the check weaker, I also expect locked_name to be non-empty, so the test cannot pass by never seeing a lock at all. The strace-delayed rename makes the locked window long enough to observe.